When the simulator runs in a Qt window with an online link to a project, the user gets no visible sign of the link's state or of warnings it raises. The window should show the link's status and warnings, and surface important messages in a message box, so that connection problems are noticed.

Today RunWindow builds the window, shows it, starts the online link when a project path is given, runs QApplication::exec into a local named status, stops the link and returns that value. Nothing listens to the link's state, so any warnings it produces never reach the user. I want to hook a status observer on the link (SetStatusObserver taking an OnlineWarningModel) and drive a Qt-side OnlineWarning widget from it. I create the widget lazily on the first callback rather than up front, so a window with no project or a link that never reports stays clean. The widget is parented to the window and gets a callback that routes text through host.MessageBox, so popups use the host's existing path and are not built separately.

The widget is held in a unique_ptr, and I give it the name status. The exec return value then has to take another name, result. The lambda captures by reference, so the observer must not fire after RunWindow returns. link.Stop() runs before return, which probably covers it, but the link's threading still needs a look in case callbacks arrive off the GUI thread. A test should check that the first status update creates the widget, that later updates reuse it, and that message-box text reaches the host.